The launcher reads its registry file once at startup, and all it needs from it is INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Pocket Lorvex. Today it loads the whole file into memory. A file close to the 64 MiB size cap can take several times its own size, up to about 350 MiB for a file of bare key headers. A single enormous line is also held in full.

The lookup should keep only that one value and whether its key exists, so memory stays at a few MiB whatever the file contains. It must still give exactly the answer a full read would.

Today fileRegistry() builds a RegFileRegistry from the path, and that calls readRegFile into a RegistryData. The parser appends every piece it is fed to pending_, splits lines, and builds its own RegistryData. It moves that data out in finish() only when the header was good. Memory is bounded only by kRegFileMaxBytes. The header comment says that comes to roughly 1.2x to 2.5x the file size for regedit exports and up to about 5.5x for bare key headers. The launcher asks for one value and pays for all of them.

The cause is that parsing and storing are fused. I want the parser to report each step as it reads: add a key, remove a key with its subkeys, set a value, remove a value. Then the caller decides what to keep. That means an abstract RegSink with those four operations. There is one sink that applies every step to RegistryData, so the full reader keeps working as before. There is another sink that tracks only the wanted key's path and one value name. I could instead parse everything and then copy out the one value, which is what the existing API suggests. That gains nothing for memory. Filtering by key inside the parser would tie it to this one use. A sink keeps the parser general and makes the full read and the lookup one code path.

The wanted sink has to match what a full read would leave behind.
- Adding a key also creates its ancestors, so the wanted key exists once it or any key below it is added.
- Removing it or any key above it clears both its existence and the value.
- Value names compare case-insensitively, since the lookup lowercases them.
- The "below" test must check for a backslash right after the prefix, so that "SOFTWARE\Pocket Lorvex2" does not count.

At the end the sink writes the key, and the value if there is one, into the registry's data. The RegistryData overload of readRegFile should still replace `out` only on success, so it reads into a temporary and moves it across.

Streaming alone is not enough, because a single line could still be 64 MiB in pending_. So I add kRegLineMaxBytes, 1 MiB. Once a line grows past it, only its start counts and the rest is skipped up to its end:
- Before the header, the long line makes the file read as bad.
- A section header that is too long drops the current key, so the values that follow are skipped.
- A value line that is too long, or a line it continues, makes that value read as absent, because it could never be read whole.
- A continuation that follows a skipped line is skipped too.

feed() must also append in chunks of at most kRegLineMaxBytes, so one huge piece never sits whole in pending_ beyond the waiting line.

Other pieces follow. finish() now returns only whether the header was good, since the sink already holds everything. RegFileParser takes the sink in its constructor. readRegFile gains a RegSink overload that does the non-blocking regular-file read. DataSink goes into the internal header. fileRegistry() constructs the registry with the WantedValue for INSTALLDIR. The comments about kRegFileMaxBytes and fileRegistry need updating to say what is kept now.

The fuzzer should parse each input both ways: the whole read, and the lookup fed the same bytes. They must agree on readability and on whether INSTALLDIR exists and what it holds. Unit tests should cover:
- a value set and then deleted
- its key deleted through a parent
- a key that exists only because a subkey was written
- a prefix-sibling key
- case differences in the value name
- an over-long value line
- an over-long section header
- an over-long line before the header